On the main story screen, the message window's buttons and its click-wait icon can end up drawn under the window itself, or under what the window covers. They should always draw above the message window and its name window, so the player can see and use them.

Today the message-window buttons in MainScreenRows get a layout order of 1, and the icon_wait row goes through the short Widget overload with 0 in the order slot. That seems to treat order as relative to the parent. From how the screen renders, though, the layout's order Z is probably the widget's own draw key. The message window sits at 1000 and its name window at 1001, so children at 0 or 1 sort far below both. I won't bump each row to its own magic number. One constant, kMesChildOrder = 1010, beside the other message-window layout constants, keeps the buttons and the wait sign together above 1001 and leaves room.

The icon_wait row has to be a full Tables::Row so it can set order. Its parent, module, name and position stay the same. A screenshot test should pin down that the buttons and the wait sign stay visible over the window. I'll also check whether other child widgets rely on relative order.